The point-of-sale screens still pass their English and Bengali wording as literal pairs at each call site. This covers the item options dialog, the guest count field and the item grid tooltip. Nothing keeps one English phrase from getting two different Bengali translations in different places, and the check that already guards the UI kit and orders texts for conflicting translations does not see any POS wording. The POS strings should live in a shared table like the orders feature's, and the existing consistency check should cover that table too.

Today `ItemOptionsDialog::_refresh` calls `s.bilingual` with two `QStringLiteral` arguments for every piece of text. These are the subtitle "Choose options, then add to the order", the "Size / Variation" and "Add-ons"/"optional" headings, the quantity tooltips and the "Add to order" button. `PosGuestCountField::retext` does the same for "Guests", and `PosItemGrid::toolTipAt` does it for "Options". The orders feature already keeps its texts in a table that the cross-table check walks through `allTables()`. POS has no such table, so its Bengali renderings are never compared against the ui or orders tables.

I'll add a POS text header in the same shape as the orders one. It holds named entries such as `PosText::addToOrder` and a `posTextEntries()` listing, and `bilingual` takes the entry directly, as it already does for the other tables. Each call site then becomes a single argument. I keep the decorative pieces as literals in the dialog: the " *" required marker, the parentheses around "optional", and the " · " separator before `posMoney(unitPrice() * _quantity)`. They carry no wording to translate, and the visible text should read exactly as before. The dialog's logic stays as it is, including `_less` being enabled only while `_quantity > 1` and the `_canAdd()` gate.

In the check, I register the table as "pos" in `allTables()`, with a comment noting it covers pos and printing texts. The header probably should hold printing wording too once that is migrated, but that work still needs a look. The check's test should pin down that every POS English text maps to one Bengali text across all tables. If "Options" or "Add-ons" already exists in the ui table with a different rendering, the check will report it. The Bengali then has to be reconciled, not silently duplicated. Otherwise the rendered labels should come out unchanged.